When connecting fails because the bridge is on the bus but this user may not open it, the main window shows only the generic open-failed result text, and the operator is left guessing. The message should also say how to get access, such as installing a udev rule. This advice applies only to real hardware, not to simulation.

Today the connect button in CTonvaleDlg reports only ResultText(RESULT_OPEN_FAILED) when the open fails. The dialog does not know why the open failed, and it should not know: it is handed an abstract device and discovery, and the simulation build shares the same code. So I give the window an optional callback, SetOpenFailureAdvice, that returns the advice text. The callback may return an empty string when nothing is to be said. In main I wire it to HidAccessAdvice only when not simulating. On a failed connect, the dialog appends the advice after a blank line if it is non-empty. Otherwise it shows the bare result text as before.

In MainWindowTest I pin the exact message. I set a stub advice, clear the recorded messages, click IDC_CONNECT on a bridge that fails to open, and expect the result text, two newlines, then the advice. The empty-advice path should still produce the unchanged message, which is probably worth a look too.